When the bridge's compiled Prolog program is damaged past the format's header, libswipl does not refuse it. It may kill the process with an illegal op-code or a segfault, loop, or load a changed program. Separately, a text fallback that defines no module passes as success. Damaged compiled bytes should fall back to the text. A start that can load neither form should fail with a clear message telling the user to reinstall Marvok, and Python should raise that as an ImportError.

At present load_program tries the compiled bytes whenever they are non-empty and trusts load_compiled to refuse anything bad. That only holds for a wrong format version, which the header check catches. Bytes damaged further in are not refused, and nothing in the code can stop libswipl before it acts on them. So the bytes have to be checked before Prolog sees them. I'll carry a hash_bytes digest taken at build time next to the bytes as a Compiled struct, and load them only when intact() matches. Otherwise I load the text.

Success from the text path is also too weak today. load_files can succeed on a text that never declares the module. I'll follow it with module_property(id, file(_)) and report "its text defined no module id" if that fails. In boot, a load failure then becomes kUnavailable with a fixed kReinstall prefix. asks_reinstall recognises that prefix, so consult and query_once can raise ImportError. The build has to emit kBridgeCompiled_digest alongside the existing symbols.

Tests should cover three things. First, XOR-damaged runs in the middle and at the tail fall back to the text. Second, a refused-format case still works when given a matching digest. Third, a moduleless text yields the exact problem string, and asks_reinstall matches it but not "PL_initialise failed".